In a headless scan, the live progress line on the terminal is left unfinished when a message, report or confirmation question is printed. The new text then lands on the same line as the progress. The progress line should be ended before any such text is written, so the console output stays readable.

Today ConsoleDialogs writes straight to its stream. ShowMessage writes to err_ or stderr. ShowReport writes to stderr or stdout, depending on options_.reportToErr, unless options_.quiet is set. Confirm writes its question, or the "no terminal" cancellation notice, to stderr. None of them know that a progress line may still be sitting open. The dialogs shouldn't know how progress is drawn, so I'm giving ConsoleDialogs a callback, set through SetBeforeWriting, that the headless scan can install to end its line. Each of these paths calls the callback just before it writes.

The callback should fire only when something is actually written. For ShowReport it stays silent when quiet is set. For Confirm it is skipped when assumeYes returns early. The callback can also be unset, so every call checks it first. ShowNotice and the other dialog methods still need a look to see whether they write too. The code that builds the headless scan also has to install the callback. Tests should check that the callback runs once before a message, a report and a question, and never on the quiet-report or --yes paths.